zorvenia-capture has no way to report its version, so scripts and bug reports cannot tell which build made a video. It should print its version and exit successfully. Also, a missing ffmpeg when --out is given is reported with status 2, the status for an unusable command line. The command line is fine there; it is the environment that fails. That case should be treated as a failure to write an output.

Today main returns 2 for any parse error and, after printing the usage, returns 0 when options.help is set. When --out is asked for and ffmpeg is not on PATH, it prints advice on installing ffmpeg or using --frames and returns 2. The header comment says 2 means a command line that cannot work and 1 means an output could not be written. A missing ffmpeg belongs to the second case, so I return 1 and note it in the comment.

For the version I add a version flag next to help in the parser. The parser already returns early for help before checking whether the rest of the options fit together, and version should take that same early return. In main, the existing help branch can handle both, printing "zorvenia-capture (Zorvenia) " followed by ZORVENIA_VERSION to stdout. ZORVENIA_VERSION is probably supplied by the build, which still needs checking. When both flags are given, help wins. A test should cover: --version prints the line and exits 0 without looking for ffmpeg; --version together with otherwise clashing options still exits 0; --out with no ffmpeg on PATH exits 1.